The Emitec and Jumpy test screens each keep their own copy of the start/cancel logic for a module test: flip the flag, send the start command with a log line or send the stop frame, then redraw. The duplicated logic should live in one shared place, so that both screens behave identically and future fixes land once.

Right now TelaEmitec and TelaJumpy each define their own _enviarComLog, which calls enviarComando and logs "mensagem enviada" only when a frame came back. Each also defines its own _requestMSGVoltar, which hands FF FF FF to the link whatever its state. Jumpy wraps the toggle in _alternar, while Emitec spells it out inline in botaoDosagem and botaoValvula. TelaTesteBase already has enviarComandoRegistrando, which does that send-and-log. So I am moving _requestMSGVoltar into the base using m_link, and adding alternarTeste(bool&, const ComandoTela&) there. It flips the flag, then either sends the full three-byte command through enviarComandoRegistrando or sends the stop frame, then calls atualizar.

I am taking the whole command instead of Jumpy's single last byte, because the other bytes probably won't always be 00 B0 for every module. The mutual-exclusion guards stay in each screen. TelaLeituraFalhas can also drop its own isConected check and its hand-written log, because enviarComandoRegistrando already handles both. I still need to compare the removed _enviarComLog with enviarComandoRegistrando, to confirm it logs only when a frame was actually sent. A test should pin down three things: the flag flips, the right frame or FF FF FF goes out, and nothing is logged while the link is disconnected.